UI tests cannot drive the colour picker. When the application asks the user for a colour, Qt's colour dialog comes up, and the test helpers have no way to tell whether it is open or what colour it shows. They also cannot enter a colour the way a user would, or cancel it. So any flow that goes through a colour choice either goes untested or is tested only through a presenter that bypasses the real dialog. Tests should be able to see the open colour dialog and its current colour, type a colour as "#RRGGBB" and accept it, or cancel.

The test helper file already handles Qt's file dialog and message boxes. It finds the visible top-level widget of the right type, sends key events to fields, and queues button clicks so that a step running on the UI thread never blocks inside a nested modal loop. There is nothing like this for QColorDialog. The colour dialog wrapper now builds its own QColorDialog with DontUseNativeDialog and runs exec(), so a real Qt widget will be among QApplication::topLevelWidgets() while it runs. Finding it works the same way as for the file dialog: qobject_cast each top-level widget and keep the first visible one.

Reading the colour is simple. I convert currentColor() with FromQColor, and I return CLR_INVALID when no dialog is open so a test can tell "no dialog" apart from black.

Entering a colour is the awkward part. I could call setCurrentColor directly, but that would skip what a user does. I want to type into the dialog's HTML field key by key. QColorDialog does not expose that field, and it also has other child QLineEdits. So I pick the visible line edit whose text starts with '#'. I select its contents with Ctrl+A, clear them with Delete, then send each character, using the upper-case character as the key code and the original character as text. The field commits its colour when it loses focus or on Enter, so I send Tab before queueing the click on the button box's OK. If the edit, the QDialogButtonBox or its OK button cannot be found, I return false rather than guess. A null html pointer is treated as an empty string. Cancel also looks up the button box and queues a click on Cancel, returning false when there is no dialog or no Cancel button.

The header needs the four declarations with short comments, in the same style as the file-dialog helpers. A test should check all of the following: the dialog is reported open while DoModal runs, and ColorDialogColor matches the initial COLORREF. Typing a colour and accepting makes DoModal return IDOK with exactly that colour. Cancelling returns IDCANCEL and leaves the colour unchanged. With no dialog open, every helper fails cleanly.